Importing a calendar or CSV file whose encoding the importer has to guess often ends in garbled text. UTF-16 files without a byte-order mark are taken for UTF-8. A UTF-8 file with a single bad byte is read as a Western 8-bit encoding, so every accented letter breaks. East Asian encodings are never considered. Close relatives such as ISO-8859-7 and windows-1253 are confused. Detection should find the right encoding for all of these. Where it still cannot be sure, it should say so, so the user can check the preview before importing.

Today `EncodingDetector::detect` trusts a byte-order mark first. It then calls pure ASCII UTF-8, and treats that as certain unless the data holds zero bytes. Next it decodes the whole file as UTF-8 through QTextCodec and accepts UTF-8 as certain when nothing is invalid. Otherwise it scores every name from `candidates()`, the locale codec plus a fixed list of 8-bit Western, Central European, Cyrillic, Greek, Turkish and Baltic codecs. Each score is `textScore` minus ten per invalid character, and the highest wins. This has three weak points. Zero bytes only lower the confidence of a UTF-8 answer; they never lead to UTF-16. One stray byte in an otherwise good UTF-8 file drops it into the 8-bit contest. And the contest only knows single-byte codecs.

For UTF-16 without a mark I plan to count zero bytes at even and odd positions over the first `kSampleBytes`, rounded down to whole pairs. If at least a quarter of the pairs have a zero on one side and at most one in fifty on the other, that names LE or BE. I accept the answer only when `undecodable` reports nothing in that order. It is not certain, and this check has to run before the ASCII test, because UTF-16 of Latin text can pass as ASCII.

For UTF-8 I want counts, not just a yes or no. So I walk the bytes myself. I count well-formed multi-byte characters and count each byte that breaks the rules. A character cut off at the very end is neither, since a sample may end inside one. No invalid bytes means sure UTF-8. At least four valid characters per invalid byte means UTF-8, but unsure, so the preview can point at the damage. That matches the dialog's new bad-line message and the importer now counting failed bytes, though the wiring between them still needs a look.

Beyond that, I do not extend the hand-made scoring to Shift_JIS, GBK, EUC-KR and the rest. I hand the sample to uchardet, which models byte statistics far better than letter scoring can. Its weak spot is families that share letters and differ only in a few signs: ISO-8859-1, windows-1252 and ISO-8859-15, and the Greek, Turkish, Central European, Baltic, Hebrew and Arabic pairs. Within the family of its guess I re-score each member. A sign such as a quote or a symbol in 0xA1–0xBF sitting next to a non-Latin letter costs points, and so does the currency sign 0xA4, which usually marks a lost euro. The detector's pick keeps ties. Short texts give uchardet little to go on. So when its pick is 8-bit, which I can tell by the decoded length equalling the byte count, I let a candidate replace it, but only one that scores above it and uniquely above all the others. Multi-byte picks stay, because an 8-bit reading of them always yields more letters and so a higher score.

If uchardet is missing, fails, or names a charset that Qt does not know, I fall back to the locale codec, unsure. The build has to find and link uchardet, and packaging probably needs the same. The reflow of the `common` list in `candidates()` is only formatting.

Tests should pin down these cases: LE and BE UTF-16 without a mark; UTF-8 with one stray byte coming back as UTF-8 and unsure; UTF-8 cut mid-character at the sample's end still counting as sure; a Shift_JIS or GBK sample; Greek text with a quote sign choosing correctly between ISO-8859-7 and windows-1253; a euro sign favouring windows-1252 or ISO-8859-15 over ISO-8859-1; a short Cyrillic line; and ASCII that contains zeros but is not UTF-16.